When the account service closes a reused connection before it answers, the app's device-bound reads (account payload, device list, node list) must not be sent a second time. Each carries a one-time config nonce, and a service that enforces fresh nonces refuses the copy. The call should instead fail as a transport failure with the usual user-facing prefix. When new connections to the service are refused outright, fetching the account payload should fail at once rather than wait out the time-outs meant for a silent service. Logs for unreadable sign-in answers should name what failed and never echo the answer.

The reads behind `/api/app/me`, `/api/app/devices` and `/api/app/catalog` are GETs, but they are device-bound. Each carries an `x-quorvelin-config-nonce` header that is meant to be used once. I expect the HTTP layer treats a GET as safe to resend when a pooled connection dies before any answer byte, and reopens the connection with the same bytes. For these requests that is wrong. The service has already read the request, so the copy arrives with a repeated nonce, and a service that refuses repeated nonces turns it down. The user then sees a refusal from the service when the real cause was a broken connection.

The fix I want is that these requests go out exactly once. A dropped connection should surface as a transport failure with each call's own prefix: "连接 PQS05 服务失败：" for the payload, "读取设备列表失败：" for devices, and "读取节点列表失败：" for the catalog. I would rather not resend with a fresh nonce. The service may already have acted on the first request, and quietly issuing a second device-bound request hides that from the caller. The exact place to turn resending off for nonce-carrying requests still needs a look in the client and in `fetch_app_payload`.

The second problem is close to the first. If the client still holds a pooled connection from a moment ago and the service becomes unreachable, whatever is written on that old connection is dropped without a word. The fetch then waits for read time-outs, even though a new connect would be refused by the kernel at once. Giving the account payload fetch a connection of its own makes a refusal show immediately. Shortening the time-outs would not be right, because those time-outs exist for a service that genuinely stays silent. Turning pooling off everywhere would cost the other calls for no reason.

In tests, the drop is simulated with the test service's scripted `close` on the GET, with `refuse_repeated_nonce` set. Each case resets the service and first makes a successful call, so a connection sits in the pool. That call must not produce the error prefix. The second call must produce a message that starts with the prefix. The service must have seen exactly two requests to the path, one per call, with different nonces. If the count is three, the dropped request was resent.

For the refusal, I build a real rejecting route inside a network namespace. The loopback's local-table rule at pref 0 would match before anything else, so I move it to pref 10, delete the one at pref 0, and add an `unreachable` rule at pref 5 for TCP to 127.0.0.1 on the service's port. Because the namespace is private, nothing needs restoring. When namespaces are unavailable the test skips, using the existing reason helper. After a successful sign-in and one good fetch, I apply the route and fetch again. The fetch must fail with the payload prefix, the message must not contain "timed out", and it must finish in under 15 seconds. The token stores are swapped for in-memory ones and restored by a scope guard.

Finally, the existing test for unreadable sign-in answers should also check the log. It must contain "login transport failed: the answer repeats a member" followed by a line break, and it must contain neither `"sessionToken"` nor `"app"`. That pins down that the log describes the failure without quoting any name or byte of the answer. It matches the related connection tests, which keep the service's and library's own words out of the log.